The host-detection tests restate the whole product-to-number table, one entry at a time. That only mirrors the table itself, and it breaks whenever a number is renumbered even if no host behaves differently. What should be tested is what a host actually gets: the set-up a plug-in sees under each named product. The duplicated table check should go.

The table test in the EffectBaseHost suite feeds every product key ("Cubase", "Reaper", "Cakewalk", "Forte", "Orion", "SAWStudio" and so on) into SetHost and expects GetHostType to return a fixed number for each. Its comment justifies this by saying the host set-up branches on 5, 9, 15, 17, 18 and 20. But that reasoning points at the real concern: the branches in the set-up code. Pinning all seventeen numbers only copies the table. It also guards entries, such as Melodyne or VstManLib, whose exact values nothing observable in these tests depends on.

I'd rather have the set-up tests check behaviour by product name. That check is a host set-up test: for a "0-0" plug-in opened under Cakewalk SONAR, Forte, Orion or SAWStudio, numInputs becomes 2, and under Cubase, REAPER or Logic it stays 0. So I drop the table test here. I keep the tests for case-insensitive matching and for the first key in table order winning, since those pin the matching rules rather than the numbers.